The receipt rows handed out during loading carry the parsed receipt but not the stored document text it came from, so anything that needs the original UTF-8 has to read it again. Each row should keep its stored text, without holding a second copy in memory while the parsing thread works ahead.

Today ReadRow writes the document's UTF-8 into an out-parameter. ReadAhead then moves that QByteArray into tkReceiptParseThread, which owns it in fTexts and drops it after parsing. The row itself keeps only the parsed receipt. If I simply copied the text into the row as well, the row and fTexts would share one buffer, since copies of a QByteArray are implicitly shared. Instead I give tkReceiptRow a Text member, fill it in ReadRow, and clear it when reading throws. Push and Parse then take a QByteArrayView that points into fAhead.back().Text.

That makes the parser borrow the bytes, so the row must outlive the parse of its text. Pop waits for the receipt, so a row is normally parsed before it is handed out. Moving a QByteArray keeps its buffer, so moving the row keeps the view valid. Appending to fAhead must not free earlier rows' buffers, which is probably fine if it is a deque. I still need to check member order: fParser must be destroyed before fAhead. The thread tests also need their texts to outlive the thread, with order and errors still checked.